Two runs that should exclude each other do not always meet at the same lock file. A run from a desktop session and one from cron or an ssh shell see different $XDG_RUNTIME_DIR and $TMPDIR values, so each takes a lock in its own folder and both proceed. The lock must live in one folder for the whole PC, whatever the environment, and another user's run must be able to use it.

Today the POSIX lock file goes into $XDG_RUNTIME_DIR when it is absolute, a directory, and writable and searchable. Otherwise it goes into std::filesystem::temp_directory_path, which follows $TMPDIR. Both depend on the process environment, and $XDG_RUNTIME_DIR is per user. A desktop dialog and a cron job can therefore lock different files for the same instrument. I will ignore the environment and pick the first of /run/lock, /var/lock and /tmp that is a directory, world-writable and sticky, falling back to /tmp. I will not use an access() check, because it answers for the current user only, while the folder has to be shared by every user and none may remove another's file. The file stays readable by all, so another user can open it read-only and flock it. The header comment needs to say all this.

Tests can no longer redirect the folder through $XDG_RUNTIME_DIR. I need a test-only setter, guarded by a mutex, that the lock code reads first, plus a public way to ask for the folder. The test guard and the run-guard test switch to the setter. A new test should vary XDG_RUNTIME_DIR and TMPDIR across desktop, ssh and partial environments and expect the same path every time. It should also check that the path's folder is sticky and world-writable.